Each tool that replaces a job file (applymedia, the raster output file, the library's file replacer) names its temporary in its own way. applymedia first tries "<job>.tmpXXXXXX" and only shortens it when the kernel says the name is too long. The library cuts the job's name so that ".XXXXXX" fits. The temporaries should follow one rule everywhere, always named after the job, for every name length and for multi-byte characters. Each tool's tests should check that rule, not one hard-coded spelling such as "job.pcl.tmp".

Today applymedia's OpenTemp appends ".tmpXXXXXX" to the job and calls mkstemp. Only on ENAMETOOLONG does it fall back to ShortTemp, which cuts the job's name by the tail's length without splitting a UTF-8 character. The library has its own TempPattern, the same idea with a ".XXXXXX" tail. The two algorithms have drifted apart, and the retry on ENAMETOOLONG makes applymedia's temporary depend on the file system. I am moving the rule into one shared common::TempPattern and having both callers use it directly, so there is no retry path. The library's header comment should then just say the temporary is "named after it" and no longer promise a specific length.

The applymedia test pins "job.pcl.tmp" as a prefix in the error message. That spelling is an implementation detail I am about to change, so the test should stop depending on it. A shared test table, TempNameCases, with an IsTempOf predicate, lets every tool check against the same definition. The cases probably cover a 255-byte name, a name of two-byte characters, and a name shorter than the tail, as the library test did before.

For applymedia I keep the full-disk setup: the 16 KB write limit and a job padded with 64 KB of zeros. I loop over the cases, removing the default job.pcl first and each case's file afterwards. For each case I check that the message starts with "applymedia: error writing " and ends with " - File too large\n". Everything between those two parts must satisfy IsTempOf for the case. The size check comes before substr so that a short message cannot underflow. The job must stay byte-identical, and it must be the only name left in the directory.